This header's layout doesn't match the project's formatting conventions. The namespace opening brace sits on its own line, and the tiny one-line helpers are spread across several lines. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the rcx namespace opens with its brace on a separate line. The two constexpr helpers, plain and toggled, each take four lines even though each body is one expression. plain masks off kToggleBit and toggled XORs it. Everything else, like the Op enum and requestArgCount, appears to follow the attached-brace style already. The mismatch probably comes from the formatter configuration allowing short functions on one line and attached namespace braces, while this file was written before that setting or by hand.

I'm only moving braces and whitespace. The expressions, including the static_cast<uint8_t> around ~kToggleBit, stay exactly the same, so the results can't change. I won't rework the function bodies or touch requestArgCount's logic, because this change is purely cosmetic. No test needs to change. Existing tests for plain and toggled should still pass. The best check is probably running the formatter and confirming the file comes out stable.